The test that refreshes the dynamic-influent plots with a new series' points only checks data values and the legend count. Nobody can see what the refreshed chart actually looks like. I want an optional way to save an image of the refreshed widget so someone can review it by eye, without changing the normal test run.

Right now the test `graficasRefrescadasConLosPuntosDeUnaNueva` checks that each graph has the expected key at index 30239, which is 42 * 24.0. It also checks that the legend has 3 items, and then moves on to removing and re-adding each graph with its button. Those checks confirm the data, but not the drawing. Axes, legend placement and overlapping curves can all be wrong while every assertion passes.

I'll put an opt-in capture right after the legend check, while the widget holds exactly the refreshed state. It is controlled by the `CAPTURA_REFRESCO` environment variable, which holds the output path, so ordinary and CI runs skip it entirely. When the variable is set, I resize `r` to a readable 1600x950, call `replot()` so the new size is actually drawn, then `grab()` the widget and save it to that path. I wrap the save in `EXPECT_TRUE` so a bad path fails loudly instead of silently. The later button checks are untouched.